Scanning a large disk is slow because the walk lists folders one at a time on one thread, even on SSDs that could serve many listings at once. I want the disk scan to use several threads where the hardware benefits, and to stay single-threaded on spinning disks, where parallel listing only makes the heads seek. The folder-reading layer has to support this without every worker holding a full listing buffer per open folder. Separately, deleting should be able to move items to the desktop trash or recycle bin instead of only removing them permanently, refusing mount points.

Today the folder reader in this header is built for one thread descending one branch at a time. OpenChild takes a mutable parent and the TDirEntry just returned by parent.Next(), so a child can only be opened while the parent is still mid-listing, by the same thread. FBuf is kept on the reader "so a reused reader allocates once", which suits the old scanner. There, TFrame objects are reused by depth and each frame owns its reader. A parallel walk breaks that model. A folder is listed by one worker, and its sub-folders are queued and picked up later by other workers, maybe concurrently. So the parent has to stay open after its listing ends, and OpenChild must work on a const parent from any thread with just a name.

I plan to split the reader's life into listing and open-for-children. A new FinishListing ends the listing and gives back what it needed. On POSIX that is the getdents buffer. It goes into a thread_local spare so the next Fill on that thread reuses it, and the reader's own vector is released. On Windows it is the FindFirstFile search handle, while the stored folder path stays so children can still be built from it. That is why IsOpen there must also count FEnd > 0. Close calls FinishListing first. OpenChild takes std::string_view. On POSIX it copies into a 256-byte stack buffer for the openat call and falls back to a std::string for longer names, still using O_NOFOLLOW so a folder swapped for a link is not entered. The header comment has to say this out loud: one thread lists, then any number may open children until one closes it. The scanner's TFolder keeps the reader open until its Unopened count drops.

I considered keeping OpenChild tied to TDirEntry. But entries live in a listing buffer that is given back, so a name the caller owns is the only thing that outlives the listing. I also considered giving every worker its own per-depth frames. That keeps one buffer per open folder, and with many folders waiting on the task stack that is memory the parallel walk cannot afford.

The scanner should only go parallel where it helps. So I'll declare IsOnRotationalDisk, which returns false when it cannot tell. The statx path also needs a test seam. statx can be missing (ENOSYS) or refused (EPERM under seccomp), and then fstatat is used for the rest of the run. SetStatxHookForTest lets a test inject those errors and resets the global missing flag. The comment on DeleteTreeNoFollow should now promise that a mount point anywhere below is refused before anything is removed, and that any depth works. Whether the implementation really checks mounts up front still needs a look. MoveToTrash joins as a peer. It uses the freedesktop trash on the item's own file system so it only renames, or the recycle bin on Windows, and it refuses mount points.

Tests should pin several things down. OpenChild has to succeed after FinishListing, with many threads at once. A name of 256 bytes or more has to go down the long path. A child replaced by a symlink must be refused. With a statx hook returning ENOSYS or EPERM, folders must still be classified. Reusing a reader after Close must start a fresh listing. MoveToTrash must leave the item untouched when it returns false.